Merging coplanar and same-domain faces hangs on some models. It already hung on the strips of a bore between the turns of a modelled thread, and that case was worked around. Now it also hangs on a plate with two spheres and three rings (tori) cut into it: the unify step around those faces never finishes, and the whole operation freezes. Models with spherical or toroidal cuts should finish merging like any other model. Leaving a few extra edges next to such faces is acceptable. A hang is not.

Before calling Build, mergedSameDomain copies the shape, sets up ShapeUpgrade_UnifySameDomain with internal edges disallowed, and calls keepAroundFreeForm. That helper walks every face. For each one that isFreeForm accepts, it finds every face sharing one of its vertices through the facesAtVertex map and keeps the edges so the kernel does not try to merge there. isFreeForm only accepts surfaces that are not planes, cylinders, cones, spheres or tori. A plate with sphere and torus cuts therefore gets no protection, and the kernel's merge around those faces runs without end, the same way it did around the thread strips.

The smallest fix is to widen the predicate so spheres and tori count as well. Only planes, cylinders and cones stay eligible for free merging. These are the cases where same-domain merging matters most and where it has behaved. I could add a timeout, or special-case just the torus that probably triggers the loop. But the existing guard already makes faces curved in two directions safe at a small cost, and spheres and tori belong to that family. I'll rename the predicate to isCurvedBothWays and the helper to keepAroundCurvedBothWays, because "free form" no longer describes them. I'll also extend the comment so it names the new case.

The cost is that split spherical or toroidal patches, and their neighbours, no longer get merged. That leaves some extra seam edges, which is acceptable. Revolution and extrusion surfaces were already covered as free forms and stay covered. Callers of the old names need to be checked and updated. A test should build a plate with two sphere cuts and three ring cuts and assert that mergedSameDomain returns a valid shape in bounded time. It should also confirm that plain prismatic parts still merge their coplanar faces as before.